When the updater cannot open the device, its messages are vague or wrong. If another updater holds the device, the operator sees "Can't find device" and a generic line about "another Kelmir window or command", with no mention of the device node or of the real program name. The advice for a user who is not in the device's group always says "plugdev", whatever group udev actually assigned. There is also replug advice that is based on an old guess about when the rule was installed. Messages should name the actual node, program and group, and give only advice that fits the situation.

Today the text table holds AccessJoinGroup with "plugdev" hard-coded. It also holds AccessReplug and AccessReplugToo, which the access logic picks when facts.nodeInGroup is false, on the theory that a node created before the rule stays root's until replugged. DeviceInUse is a fixed sentence with no placeholders. WhichCase decides between cases from ruleInstalled, sessionInGroup and nodeInGroup. That approach guesses at what udev did instead of reading it. I'm switching AccessFacts to carry the group udev actually applied, plus a seatAccess flag. No group and no seat access means the rule is missing. A known group the session isn't in means NotInGroup. Everything else is unexplained. The PluggedBeforeRule case then has no use, so the two replug strings go away from the enum and from both language columns.

AccessJoinGroup gets a second %s for the group, in both English and Chinese. The group comes from system data, so the caller should escape control characters before formatting it. DeviceInUse takes the program's window name and the device node. I'm also adding FoundInUse and FoundNoPermission, "Found device %s, but …", so the first line can name the node instead of saying the device wasn't found. Callers need to be checked so they pass the right number of arguments. A missing %s would read garbage, so every FormatWide call site for these entries needs a look.

Tests should pin the exact rendered text. The group name has to appear in the join-group advice. The in-use line has to name "<device> Updater" and the node. The log output should be wrapped with LogLines so long advice fits the log's width. The CLI tests that expected "Can't find device" for a locked node now expect the "Found device /dev/hidraw0, but it is in use" line.